When the desktop's tray host starts after Holdara, for example early in a login session, the tray entry does not work properly even after Holdara notices the host and tries to show itself. Holdara should appear in the tray correctly whenever a host turns up, and turn up quickly. The tooltip is also too thin. When the warning triangle shows, the tooltip should say why, such as a broker needing a sign-in or secret, the last refresh error, or an available update, and then list each broker's total.

Today TrayController holds its QSystemTrayIcon by value, so the icon object exists from the moment the controller is built, whether or not a tray host is there. Qt chooses the tray protocol when the icon is made and never revisits that choice. An icon made before the host exists stays tied to the wrong mechanism, and the host watch's later show() cannot fix it. The tooltip is read straight back from that icon.

I'll hold the icon in a std::unique_ptr and create it only in a new showIcon(), reached from install() or the host watch once a host is present. showIcon() also wires up the context menu, the current icon, the tooltip and the activation signal. Because the icon may not exist yet, the controller keeps its own toolTip_ and label_, and the icon picks them up when it is made. isInstalled() and iconGeometry() must cope with a missing icon, and updateIcon and updateToolTip should probably skip the icon until it exists. I declare tray_ after menu_ so the icon is destroyed before the menu it points at. The watch interval drops from 2000 to 500 ms. The presence check moves into a separate helper instead of QSystemTrayIcon::isSystemTrayAvailable(), and how that helper decides still needs a look.

For the tooltip, the wording goes into a pure function: "Holdara", then each attention reason in the state's order, then the broker lines. The reasons can change while the warning stays, so the tooltip also refreshes on the warning, last-error and update-status changes, not only on started. Tests should cover the calm, every-reason and update-plus-brokers cases. They should also cover a failure with no error text, which reads as "Refresh failed".